The main form still exposes a set of public members that only exist so that other parts of the program, and the tests, can reach into it. These are the placeholder scene, the clipboard format, the scene recompute and clipboard handlers, and the 3D text page's depth and size combo boxes. Areas such as the effects area read the clipboard format straight off the form, which ties them to the concrete window class. The areas should get what they need through the editing context they already use. The form's public surface should shrink to what genuinely belongs there.

Today TMainForm has a public block holding several things. WMRecomputeScene and WMDrawClipboard sit there as plain members. ClipboardFormat is a public UINT field, initialised to 0 and set when the private format is registered. PlaceholderScene() is a non-virtual accessor. ComboBoxDepth and ComboBoxSize are raw QComboBox pointers. FormCreatePages, FlushPendingFrameEdits and DocumentOfScene are also public. The effects area reaches the clipboard format through Form().ClipboardFormat, so it depends on TMainForm itself rather than on the TMainFormContext interface the areas are meant to use. The tests poke at form.PlaceholderScene(), form.ClipboardFormat and form.ComboBoxDepth the same way.

The fix is to move what areas actually need onto TMainFormContext as pure virtuals and have TMainForm override them. That covers PlaceholderScene, WMRecomputeScene, WMDrawClipboard and a ClipboardFormat() getter. The data goes into a private clipboardFormat_ next to splash_. TMainFormArea gains forwarding PlaceholderScene() and ClipboardFormat() helpers, so the effects area can just call ClipboardFormat(). The clipboard field has to become a getter, since an interface can't expose a field. Its comment about returning 0 when registration fails moves to the interface, because the callers still check for 0 before copying, cutting or pasting. I considered keeping the field public and adding the getter alongside it. That would leave two ways in, and the point is to cut the direct one. WMRecomputeScene goes on the interface because areas sometimes need the step recomputed at once rather than posted as message 1002 through RequestSceneRecompute. WMStepChanged stays where it is.

The combo boxes go away as form members. The old Create3DTextLists helper goes with them, and FormCreatePages becomes a private part of FormCreate. The lists still need building with the same contents, 40 depth items and 70 size items, and they must keep the object names ComboBoxDepth and ComboBoxSize. Whatever builds them, probably the 3D text area, still needs a look. Tests will find the boxes by name with Child<QComboBox>, so the names matter. FlushPendingFrameEdits and DocumentOfScene are also dropped from the form's header. I need to check every caller of these and move or rehome them, most likely into whichever area owns the pending edits and the document lookup. Nothing should be left calling them on the form.

For edge cases, the placeholder scene must still be what CurrentScene returns while no document is active. It should stay locked at 1, with NotifyWindow set to the form's handle. It must also survive until the window goes, even after the last document closes. The Cut path must still do nothing when the format is 0, so that nothing is deleted without a copy.

The tests should go through Editor(form) for PlaceholderScene() and ClipboardFormat(). Creation should give a nonzero format. The paste-state test should set blocks using that format and see the paste commands enable and disable as before. The depth and size list test should look the boxes up by object name. It should keep checking their items and that NotebookFramePreview still contains the size box.